The offline render tool turns every path it is given (input, output, preset) into an absolute path before using it. A path such as "link/.." then names a different folder than it would in a shell, where the kernel follows the link first. The messages also quote that rewritten path rather than what the user typed. When the output cannot be written, the tool says only "cannot write output" and gives no reason. A preset that cannot be read is explained only as "no such file". Paths should reach the filesystem as given, messages should quote them as typed, and failures should say what went wrong.

Today `RenderJob::Options` holds `input`, `output` and `preset` as `juce::File`, and `Report::output` is a `juce::File` too. Most uses go through `getFullPathName()`: the outputs and inputs passed to `SafeOutput::check` and `PendingFile`, the `filesRead` list, the "input '…'" and "cannot write output '…'" messages, and the summary line. Building a `juce::File` tidies the path without asking the filesystem, so a ".." after a symlink removes the link's name instead of going to the target's parent. That is the cause. The paths that reach the kernel are not the ones the user typed, and the messages echo a path the user never wrote.

The fix is to carry the paths as plain `juce::String`s, exactly as given, and let the kernel resolve them when they are opened. I will change the header's `Options` and `Report` fields and add a comment saying why they are strings. The empty-`juce::File` sentinel checks become `isNotEmpty()`. `filesRead` pushes the raw strings, and the messages concatenate the string directly. I could keep `juce::File` and try to fix up ".." handling, but that means writing my own path resolution, which is the thing I want to avoid. Passing the string through is simpler and matches what a shell does.

For the preset, `applyPreset` now only calls `existsAsFile()` and reports "no such file". I will use `InputPath::resolve` from tools/common, which returns a path and a problem string. That way the message gives the real reason, and the read uses the resolved path. I will check exactly what problems it reports. Probably it also refuses things that are not regular files, in line with the FIFO test being added for the inspect tool. `PresetLookup::find` has to stop joining onto a working directory. It should test existence with `std::filesystem::exists` on the string as given and return a `path`. It should set the path only for a preset file on disk, not for a factory sound, since `factoryPreset` covers that case.

Writing is the other half. `createFloatWavWriter` returns null or false without saying why, and both `render` and `writeDemo` in the other file build a bare message with no reason. I will replace it with a small `WavOutput` class in tools/render. It is built on the temporary path with a rate and channel count, and offers `openedOk`, `write(buffer, n)`, `finish` and `failure()`. The message then becomes "cannot write output '<as given>': <reason>". In `render` I will make `cannotWrite` a lambda, because the reason is known only at the point of failure. `finish` takes the place of the flush and the writer reset that came before `pending.commit()`, so the file is closed before it is renamed. I will drop the declaration from the header, along with its forward declaration of `juce::AudioFormatWriter`. `SoundPlot::writePng` takes the string as well.

The mono/stereo and sample-rate checks in `render` come out of this file. Before they go, I need to confirm that `AudioInput` refuses those cases itself with an equally clear message. Otherwise a zero-channel or three-channel input would reach the writer. The warning about a header that claims more frames than the file holds stays as it is.

Tests should pin down several things. An output given as "link/../name" must land in the link target's parent. The messages must quote paths exactly as typed, both relative and with "..". A preset path that does not exist, or is a folder, must give the resolver's reason. An output in an unwritable folder must name a reason after the colon, for both render and `--demo`. The summary line must quote the output as given, and a named factory sound must still load with no path set.